The HTTP proxy cannot open tunnels today. A browser that sends CONNECT, as it does for HTTPS, is refused because the HTTP layer knows only GET, HEAD and POST. The proxy should accept CONNECT and link the client to the target over TCP, under the same gate and access checks as other traffic. An administrator should limit the reachable ports with a "Connect Ports" setting that lists port numbers separated by blanks.

The Proxy class in this header holds its live settings as atomics and Guarded values, such as the timeouts and the admin login, and the comment at the top lists each service's path. For HTTP that path ends at forwarding a request and reloading a stored form, with no tunnel. The socket layer is learning CONNECT, and HttpProxySocket hands the target to a tunnel service that runs the tunnel. That code needs some way to ask the proxy whether a port may be reached. I am adding a Guarded<ConnectPorts> next to login, with a const IsConnectPort(port) that reads connectPorts.Get().Contains(port). The list is read whole under the guard, so a reload can probably swap it at once without a separate atomic for each port. I am also including http_tunnel.h and extending the HTTP line of the comment so the CONNECT path is listed: the port check, then the gate, access, connect, and the TCPLink.

Other code still has to change. The reload code has to parse kConnectPorts into connectPorts, and I need to check what an empty or blank value means, since Contains would then refuse every port. Tests should cover a listed port and an unlisted one, a value that changes across a reload, a CONNECT that fails the Via loop check and gets 508, and a CONNECT without an HTTP/1.x version, which is refused.